When one or more USB sensors fail every transfer, the sensor fleet has to keep working for the healthy ones. A failing sensor's retries must not hold up the fleet's once-a-second tick, and they must not let a good sensor's reading go stale. Failed reads of a sensor's report should be counted as read errors, just as failed transfers already are. A snapshot should keep the time the last reading arrived even after that reading is no longer current. Tests should also stop starting the clock at zero, because zero can hide time fields that were never set.

Today the fixture's Second() ticks the fleet, then walks fleet_->Endpoints() and turns a TransferWorker over each TransferEndpoint four times. The fleet is moving to hand out one SensorLink per sensor, so Second() has to iterate fleet_->Links() and build each worker from a link. The other file changes still need a look to confirm that TransferWorker now takes a SensorLink. The single-threaded tests should otherwise behave as before.

The clock in these tests starts at 0 ms, and 0 is also the default of every time field. A "last reading at" that was never written then looks exactly like one written at start-up, so a staleness check could pass by accident. I'll have the fixture's constructor start timing_ at a large, odd value, kStartMs, and make the stale-reading test count forward from it. That test keeps its steps: still current after 3000 and then 2000 more ms, not current after 1 more and after 10000 more. It also keeps printing the elapsed offset, not the raw clock. I'll add one check to it: LastUnixSeconds still equals 1'700'000'000 after the reading goes stale, so the snapshot keeps when the reading came while dropping the reading itself.

There is an existing test for writes that fail every attempt, but none for a request that goes out and then gets no report back. The new test drives a single worker by hand. A Tick queues the request, one Cycle is a read with nothing yet asked, and the next sends the request, after which WriteCount is 1. Then FailNextTransfers(TransferWorker::kAttempts) makes every read fail, and one more Cycle plus a Tick should show exactly kAttempts reads, ReadErrors of 1, and no Last.

The main risk is concurrency. In thread mode each sensor has its own worker. A worker retrying a dead sensor holds its link for a while, and if the fleet's tick waits on that link, every sensor falls behind. Checking this on a real clock would take a minute per run and would be flaky. So I'll use a stepped simulated timing shared by the rig. It has kFailing + 2 participants: nine failing workers, the healthy one's worker, and the test thread acting as the main loop. Its two-second limit probably flags when simulated time can no longer advance because someone is blocked. The loop pauses 100 ms per tick until 60 simulated seconds pass or time stands still.

Within that loop, once two seconds have passed the healthy sensor must always have a current reading. It must also reach at least 55 readings, roughly one a second, and every failing sensor must show read errors and no reading. StoodStill must stay false, which catches a tick waiting on a failing worker. The order at the end matters. I take the final snapshot first, then call Release on the timing so that workers parked in simulated pauses can finish, and only then destroy the fleet. Otherwise the fleet's destructor could join threads that never wake.

FindShot returns a pointer instead of a copy, so the threaded test can ASSERT that the healthy sensor is present instead of reading from a missing entry. The suite needs the stepped-timing header, and it also uses std::find_if and std::optional. Whether their headers are already included in this file still needs checking.